Collecting every match of a regular expression over a long UTF-8 text slows down badly as the text grows. The time should scale roughly with the text's length, not its square, so that searching large inputs stays practical. The matches returned, including the handling of empty matches, must stay the same.

Regex::matches loops calling pcre2_match from a moving offset. Each call passes the whole subject, and unless PCRE2_NO_UTF_CHECK is set, PCRE2 validates the UTF-8 of the whole subject every time. With many matches, that is one full scan per match, which makes the search quadratic. The first call already validated the text, so every later call can set PCRE2_NO_UTF_CHECK. The first call keeps flags at their starting value, so invalid input is still rejected there.

Once the flags always carry NO_UTF_CHECK, the retry test "flags != 0" no longer means "we just tried an anchored non-empty match". So I test for PCRE2_ANCHORED directly. After stepping over a character I reset flags to NO_UTF_CHECK rather than to 0. The offset only moves by characterLength or to a match end, so probably it stays on a character boundary, which NO_UTF_CHECK relies on. A test should check that the matches on text with empty matches and multi-byte characters are unchanged. A timing test on a large text with many matches should guard against the slowdown coming back.